When the host runs on a machine with no sound device, a save still runs to its end and stderr stays clean, but the page is never told that the sound is not heard. Users need one clear status line saying so, sent once and not repeated.

The test for a host without a sound device checks that a save runs to its end, prints a "saved " line, and that stderr carries only the host's own lines. It says nothing about what the page learns. I want the page to learn the missing device from a status on the output: "status No sound device: the sound is not heard". Probably the place where opening the device fails is where that status should go out. That spot may be reached more than once, on every pass or every try to open the device, so the status must be remembered as sent and not repeated.

The test should first assert that the text is present in r.out. Then it should search again from just after the start of the first match and expect nothing, so a second copy fails the test. Leaving stderr clean still matters: the status belongs on stdout and never as a library's message on stderr.